On Wayland the menu does much less than on X11. The left-handed setting only reaches the whole desktop on GNOME. On sway and KDE Plasma it changes nothing beyond the menu's own windows, and the programs the menu starts, Wine's among them, keep normal buttons. The hot key does nothing at all under Wayland. When a second copy is launched, it cannot bring the first copy's window forward. A pupil on sway or Plasma should get left-handed buttons everywhere. Where Xwayland runs, X programs should get the hot key and the swapped buttons. Launching again should raise the running menu.

Today the Wayland platform builds its services with almost nothing wired in. The guardian is made with an empty display string, so it only gives back desktop settings. pointerOf tries GnomePointer on GNOME and otherwise falls back to a bare CompositorPointer. The activator is a NoWindowActivator and the hot key a NoHotKey. The Desktop enum only knows Other and Gnome, so the caller never tells the platform it is on sway or KWin. Everything outside GNOME therefore ends in the fallback path, where only the menu's own windows are mirrored.

Wayland itself won't let a client hold a global key or swap buttons for everyone. What I can use is the desktop's own setting where one exists, plus Xwayland where it exists. For sway and KDE I'm adding SwayPointer and KdePointer, built like GnomePointer: each takes the guardian so the setting comes back even after a kill. pointerOf picks by desktop and returns the desktop pointer if open() succeeds. If it fails and DISPLAY names an Xwayland display, I wrap an X11Pointer on that connection inside CompositorPointer. That way X programs still get the swapped mapping even though native Wayland clients don't. I considered making X11Pointer the main pointer whenever Xwayland exists. I rejected that because desktopExchangesButtons_ is decided by whether the pointer is a CompositorPointer, and an Xwayland-only swap must not pretend the desktop exchanged the buttons. Keeping it inside CompositorPointer keeps that flag honest, and the caller's OwnWindowsPointer still mirrors the menu's windows. OwnWindowsPointer now also forwards to the platform's pointer so the Xwayland swap actually happens.

The hot key follows the same reasoning. If Xwayland is there, X11HotKey on that connection is what the X programs the menu launches will see. Otherwise NoHotKey stays. openXwayland returns null quietly when DISPLAY is unset or empty, since a pure Wayland session is legitimate. The guardian gets the DISPLAY string only when the connection opened, so it can restore Xwayland's pointer mapping too. When there is no Xwayland it keeps the empty string, as now.

Member order matters. xwayland_ must be declared before guardian_, pointer_ and hotKey_: the guardian's display is chosen by whether it opened, and the pointer and hot key hold references to the connection, which has to outlive them. The guardian still sits before the pointer so it is destroyed after the pointer reports its give-back. I'll update the header comment to match.

For raising, WaylandWindowActivator listens on a file next to the lock, at lock_->path() plus ".raise". The toolkit needs an activation token, and the first copy's own launch token is read from XDG_ACTIVATION_TOKEN so the toolkit can show its window. The actual raise is done by the toolkit, so I'm exposing setWindowRaiser and having the caller pass Application::raiseWindow before services() is used. Because activator_ is initialised from lock_, it must stay declared after lock_. The caller also needs isKdeDesktop and isSwayDesktop checks, with GNOME tested first, and the header's forward declarations change from NoWindowActivator/NoHotKey to Connection and WaylandWindowActivator.

Tests should cover several points. A probe that swaps through sway or KWin should restore the setting on SIGTERM through the pointer's destruction, and on SIGKILL through the guardian. A KDE device that was already left-handed should stay that way after restore. With DISPLAY unset, construction should still succeed and the hot key should be inert. With Xwayland present but no desktop pointer, desktopExchangesButtons() should be false and an X client should see the swapped mapping. Lock path naming is unchanged and still deserves its existing test.